The `cards` and `search` listings are slow on large books. For every card printed, the code walks the whole group tree and asks each group whether it holds that card. Big address books should list quickly. The output must stay the same: each card's address, its name, and its groups in tree order joined with ";".

Today PutCard takes the book and, for each card, loops over book.Nodes.InOrder(), calling n->Group->Contains(c) on every node and appending GroupDisplayPath when it matches. A listing therefore costs cards × tree nodes, and it recomputes a group's display path once for each card the group holds. I can turn this around with a single pass over the tree per listing. For each node I compute the path once, walk that group's Cards(), and append the path to a per-card string kept in a hash map. Then PutCard only does a lookup. Cards() and Search have to build this helper once before their loops and pass it in.

There are edge cases. A node can have no Group, or an empty one, so I skip those. A group can list the same card more than once, since members_ counts occurrences, so I remember the last node's AbsIndex per card to name that group only once. This assumes each node has a distinct AbsIndex, which still needs a check. A card that is in no group must get an empty string. A test should pin down that the output matches the old format exactly, including tree order, duplicates in a group, and groupless cards.